When the print dialog sends the sheets to a file and that file cannot be written, for example because the folder is read-only or a folder already has the document's name, nothing pins down what the print settings window does. The user should see the usual "Sikertelen nyomtatási kísérlet!" error naming the document. The error log should give the file's path and the system's reason. Any older file of that name, and the other documents beside it, must stay exactly as they were, with no partial or temporary file left in the folder.

The print settings window's tests already cover a print that did not happen. One case is a database error, which goes only to the hook and asks to reconnect. The other is a row called "printer cannot be opened", which shows the error dialog naming the document, after which the hook drops the exception. The comment over that test talks about a printer that cannot be opened. With the report layer now writing PDFs whole or not at all, and raising a PrintError that carries the file and the system's reason, that case is really a file that cannot be written. So I'll reword the comment and rename the row to "folder missing", which is probably how that setup fails. Its expected dialog stays the same.

What is missing is the case where the target exists but refuses the write. The report layer's own tests check that a PDF either lands whole or leaves an older file untouched, under a file size limit or a read-only folder. This window is where the user actually meets such a failure, and here several documents are printed in a row. I want to check the whole chain: the dialog text, the logged reason, and the state of every file in the folder afterwards.

For setup I'll add a question and a sheet. Before printing, I'll put an older file under each of the three names the print would produce: "lap-Fedlap-<ktl>.pdf", the Tesztlap one and the Megoldokulcs one. These names come from the output name "lap.pdf" that the faked print dialog sets. There are two rows. In the read-only row the folder loses its write permission, and the expected reason is systemReason(EACCES) from the shared FileFailures support. In the "a folder in the way" row, the Fedlap name is a directory holding a file "in". The expected reason there is QSaveFile's own translated "Filename refers to a directory", which is probably what the whole-file writer reports. I'm inferring that from this message and would check it against the writer. Root writes into a read-only folder anyway, so that row is skipped when geteuid() is 0, which is why I need unistd.h.

The hook logs the dropped exception as a warning. I'll match it with QTest::ignoreMessage and an anchored regular expression. It should start with "Exception dropped: Sikertelen nyomtatási kísérlet! ", then any path ending in "/lap-Fedlap-<ktl>.pdf: ", then the escaped reason at the very end. The reason must be escaped because the translated text could hold regex characters. Matching the message this way also makes the test fail if the logged reason is wrong, not merely missing.

The permissions have to come back right after the click and before any comparison, or a failing check would leave a temporary folder that cannot be cleaned up. Fedlap is printed first and fails, so the run stops there. The dialogs should then show exactly one "hiba" entry naming "Fedlap <ktl>".

The folder listing should include hidden entries, since a leftover temporary file from a half-finished save would probably be hidden, and it must equal exactly the three older names. Each older file must keep its bytes. For the directory row I'll read "in" inside the Fedlap directory instead. Both the new test and the report layer's test read files through the shared fileContent helper, which is why FileFailures is included here too.